Filling the platform abstraction table is fragile. Each variant's init writes its entries straight into the table that pal_init is building. An entry a variant deliberately leaves empty, such as step_cpu_pkt on the x86 hardware variant, is written as null and wipes whatever was installed underneath. Nothing checks whether every entry of pal_info_s has been considered. The helper that calls a table entry also mixes the entry's result type with the failure value's type.

Variants should supply only what they implement, with the rest keeping the entry beneath. Failure values should come back as the entry's own type.

Today a variant such as pal_hw_x86_init_rwvectors takes the table by reference and assigns field after field. It even sets p.step_cpu_pkt = nullptr explicitly. The header describes this as each variant filling the table before it is published. Because of that, a variant cannot just leave an entry alone: assigning null is indistinguishable from "I have nothing here, keep the default". Layering a specific variant over pal_default_init_rwvectors therefore depends on every variant knowing exactly which fields not to touch. The calling helper, PAL_TABLE_CALL, is a lambda wrapped in a macro. It returns `t_ && t_->entry_ ? t_->entry_(args) : (fail_)`. The conditional gives the common type of the entry's result and whatever the caller passed as the failure value. That is quietly wrong when, say, a bool entry is given an int or a pal_ret_t failure, and it fails outright for types that have no common type.

I want each variant to describe itself as a single constant table, built once at compile time, like k_hw_table in the hardware variant. Laying that table over the one being built then copies only the non-null entries. To do that generically I need every entry named once. I'll use an X-macro, PAL_ENTRY_NAMES, and drive both the overlay and a static_assert on the size of pal_info_s from it. The assert compares sizeof(pal_info_s) with sizeof(void*) times one more than the number of names. I have to square that extra slot with the structure's real layout before relying on it. Once it matches, adding an entry to the struct without adding its name stops the build, which is the whole point of the list.

I considered keeping per-field assignment and simply deleting the explicit null stores. But nothing would stop the next variant from writing one, and nothing would catch a forgotten entry. A constant table plus a generic overlay also lets the hardware variant's entries be plain static functions. The shared not-implemented stubs become one function per signature.

For calls, I'll replace the macro with a template, pal_call. It takes a pointer to the member, takes the failure value, and static_casts the failure value to the entry's own result type. PAL_CALL stays a thin macro that forms the member pointer, so every PAL_TABLE_CALL site has to be rewritten to the new name. There are two edge cases. The arguments are now evaluated before the table is checked, where the lambda evaluated them only when calling, so any call site with side effects in its arguments needs a look. The arguments are also copied by value, which is fine for the pointers and integers these entries take.

Other variants, probably the builtin one and the default, need converting to the same constant-table style. Otherwise they still write nulls into the table directly. The header comment on the variant functions should say they overlay rather than fill.

A test should build a table with a default entry, overlay a variant that leaves that entry null, and check that the default survives while set entries are replaced. It should check that a call with no published table, or with an empty entry, returns the failure value converted to the entry's type, for a bool entry and a pal_ret_t entry. The static_assert covers the name list at compile time.